Moving the cursor over one of the live image views does nothing for the other views. Nothing shows the values under the cursor either. The window's cursor slot is still an empty stub. Views of the same size as the one under the cursor should move their cursor with it, and the depth and amplitude labels should show the values at that point. The colour view has a different size and should move only its own cursor. A call that does not come from a view should change nothing.

Right now each view's SendXYonMat is already connected to MainWindow::StatisNewXYData, and a test checks that connection. The slot body is empty, so the signal goes nowhere. I need to give it a body. It should find the sending view through sender() and return early when there is none or the sender is not one of the three views. That covers a direct call. Then it should walk the views and set probe.cursor_x and probe.cursor_y on each view whose image has the sender's size, truncating the float coordinates. So 1.7 and 1.2 become 1 and 1. The sizes are different, so the colour view and the depth/amplitude pair never move each other.

To show values I need the raw depth and amplitude data, not the coloured picture. So ImgLabel gets a CopySourceImage that clones source_ under image_lock_, the same way CopyColouredImage does. I then read the pixel at the cursor if it lies inside the image and set labl_d_cur_val and labl_a_cur_val. The test fixes the text format: "DEP:   40" and "AMP: 1600" with English selected. I should check how the slot refreshes the probes, probably through UpdateCursorXY. The test should check which views follow the sender, the label texts, and that a direct call moves nothing.